The CT2 display tabs follow only the Threads setting, so with more threads than processors the window shows tabs for workers a run never uses. Only the usable displays should be visible, and asking for a hidden one should fail with a clear reason.

Right now showCt2Tabs hides every tab past min(Threads, ct2Panels.size()). A run never deals slices to more workers than there are processors, though. So with Threads at 32 on a smaller machine, the window offers tabs for workers that never get a slice. The fix is to also cap the count at QThread::idealThreadCount(). I clamp that with std::max to at least 1, because it can report 0 or less on an odd platform. I compute this in one place, ct2TabsShown, so that showCt2Tabs and the show_ct2 command cannot disagree. I also write ct2TabsReason to build a message naming the thread count, the processor count and the visible range.

The show_ct2 command should then check whether the target tab is visible and fail with that reason. Otherwise it would silently move to a hidden tab. Requests beyond ctRun->count() still take the old "no CT2 display" path. The test for show_ct2 31 has to depend on the machine: it lands on tab 36 only when there are at least 32 processors. Otherwise it fails and stays on the background tab, which the test selects first.